Print pagination is slow for long documents. Formatting the pages for printing takes noticeably longer than it should, because the document appears to be laid out several times while it is being built. It should be laid out once, after its content, frame format and page size are all set, so printing large copies stays responsive.

Right now FormatPages creates the QTextDocument and at once calls documentLayout()->setPaintDevice(&layoutDevice_). Asking for documentLayout() creates the layout, so the document has a layout from the start. Then TRVRender::Render fills in the content, the root frame format gets its margins, and setPageSize is called. A document that has a layout redoes it when its content, frame format or page size changes. For a long copy that probably means several full layout passes before pagination even starts, and those passes are expected to cost more than the pagination itself.

The fix is to set the paint device last, right after setPageSize and before the document is moved into pages_. The layout is then built once, with the final settings. I keep the same device so metrics match. I still need to check whether Render itself calls documentLayout() and creates the layout early. A test should check that PagesCount and page geometry stay the same as before.